The fuzz harness's scratch learning store still keeps a rollback journal in memory for every transaction, even though it lives on the memory file system and a failed write aborts the run anyway. That journal is pure overhead. The store should skip journalling entirely so each iteration runs faster.

In Setup, the harness opens a kd::LearningStore at Env::Root() plus "/learning.sqlite" and tunes it with three pragmas: journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. It aborts if any of them fails. The database is only a scratch record that no other process opens, so synchronous=OFF and exclusive locking already fit. The in-memory journal, though, still copies pages so a transaction can roll back. A failed write stops the run anyway, so that rollback capability buys nothing, and the fix is to use journal_mode=OFF. I keep the other two pragmas and the abort-on-failure loop as they are.

I also want the comment to say why dropping the journal is acceptable. One thing to check: with the journal off, an explicit ROLLBACK in the store's code would leave the file in an undefined state. It probably never happens on this path, but the store's transaction code needs a look to confirm. A test should check that the pragmas still all succeed and that the sums query still matches the inserted games.